When a data set's column definitions appear in the stream after its record count and the new columns have the same count as the old ones, the loader keeps the old cell and alias storage. If the columns differ in which ones are references, alias names get written into slots that don't fit the new layout. This gives wrong values or out-of-range writes. Loading should leave storage consistent with the final columns, so every reference column reads back correctly.

Today `TPDDataSet::Settle` skips resizing whenever `cols_` equals `FieldDefs.size()`. That only compares the column count. If `FieldDefs` is replaced after `RawRecCount` by a set with the same number of columns but different reference columns, `refCols_` and each definition's `AliasCol` no longer match the storage. `PrepareAliases` then indexes `aliasStrings_` with an `AliasCol` that may be negative or at least `refCols_`. I'll add a private `StorageMatchesColumns` check. It is true only if the count matches, the reference columns carry `AliasCol` values numbered 0, 1, 2… in order, and the number of them equals `refCols_`. `Settle` uses that check in place of the bare count comparison, so it resizes and clears `aliasesReady_` whenever the layout changed. As a further guard, `PrepareAliases` skips any reference column whose `AliasCol` is outside 0 to `refCols_`-1, so a stale definition can't write out of range.

The test rebuilds the Dishes stream with a second FieldDefs of three reference columns placed before AliasInfo. It renames the Data property so no cells are loaded. It then checks there are 3 records and 3 reference columns, and that row 2 reads back the typed empty-cell texts "0", "" and "0.00". I still need to confirm that `NumberReferenceColumns` assigns `AliasCol` in the order the check expects.